The task editor's day picker talks to QML in strings. Which field is open is "", "when" or "deadline". The start day goes out as "yyyy-MM-dd" text and the chosen day comes back as text too. A typo in QML silently does nothing, and the date has to be formatted and parsed at every crossing. The picker's field and its dates should be typed values that QML and C++ share, with the same behaviour as now.

Today `datePicker_` is a QString. `openPicker` accepts only "when" or "deadline", and anything else closes the picker. `pickerTitle`, `pickerDate` and `pick` each compare the string to "deadline", and an empty string means closed. For QML there is `pickerDay`, which formats `pickerDate` as text, and there is a string overload of `pick` that parses that text back into a QDate. The whole contract hangs on literals that the compiler never checks. I'll give the model a `Picker` enum (NoPicker, When, Deadline), register it with Q_ENUM, and expose `datePicker` as that type. The property becomes `pickerDate` as a QDate, and `pick` takes a QDate directly. That lets me drop the string overload and `pickerDay`. I keep the guard that anything other than When or Deadline closes the picker, because an out-of-range int can still arrive from QML.

The catch with QDate is time zones. QML sees a QDate as the start of that day in UTC, and a JS Date it builds from the day's numbers is local time. The header comments have to say so, and the QML picker probably needs rework to build and read dates that way. `openPicker` must name the type fully qualified so it resolves in QML. Tests should call `openPicker` with the enum values and expect `datePicker()` to be NoPicker after a pick. They should also check that `pickerDate` still starts at today, or at the stored day once one is set.